Creating questions in the forum is slowed down by one shared document. Each new question's counting transaction also sets the "timestamp" of "lastlyAddedQuestions"/<language>, so every question creation writes the same document. When many questions arrive together, each transaction waits for the previous one to commit. The timestamp can also move backwards if a question with an older creation time is written last. The author's question count should still move with the question. The newest-question time should end up at the newest question's time, should never go back, and should no longer make question creations wait on each other.

Today countQuestion is registered with addTransactionTrigger. It returns the bump of the author's "nbQuestions" (plus or minus one). On a create it also returns a Merge write of "lastlyAddedQuestions/" plus kForumLanguage, with "timestamp" set to the new document's "createdAt". Every question creation therefore puts that one document into its own transaction. Concurrent creations contend on it and end up serialised, each waiting for the previous commit. The merge is also blind: whichever transaction commits last wins, even if its "createdAt" is older. It copies whatever "createdAt" holds, even when that is not a date.

I want the counter to stay transactional, because it has to move with the write. The newest time does not need that: it only needs to catch up eventually. So I drop the timestamp write from countQuestion and add a separate plain trigger on the same question path. I considered simply moving the same merge into a non-transactional trigger, but that still issues one write per question, all to one document, and still lets an older time overwrite a newer one. Instead I keep one shared object per process, captured by the trigger lambda in installCommunityTriggers. It holds the newest time asked for, the newest time known to be stored, and at most one write under way.

A trigger for a created question with a QDateTime "createdAt" calls reach(time). That raises the wanted time and, while the stored time is below its own, starts a round if none is running and waits on it. A round captures the wanted time as its target. It reads the document and sets "timestamp" with a merge only if the stored value is not a date or is older than the target, so the time never moves back, including past a later time another process wrote. Questions that arrive mid-round see that the round's target does not cover them. They loop and join the next round, which takes the then-newest wanted time, so one write covers all of them. The waiters are resumed by hand from a small awaitable. The round lives in a shared_ptr that each waiter holds, and write() keeps the object alive through shared_from_this.

For edge cases: updates and deletes return early, and so does a "createdAt" that is not a QDateTime, which the old code would have merged as is. If the read or the set throws a FirebaseException, the round stores it. Every waiter of that round rethrows it, so their triggers fail and, probably, their recorded work is retried by the trigger machinery. I should confirm that is how failed addTrigger handlers behave. The round is reset before the waiters resume, so a retry starts a fresh round. There is still a race between the read and the set across processes. I accept it, since the gap is small and the time is only a hint.

The file's header comment should explain why the time is kept out of the question's transaction. I also need the coroutine, memory, optional and vector headers.

A test should add many questions concurrently, say twenty, with a server timestamp as "createdAt". After the triggers settle, it should check that "lastlyAddedQuestions/chechen" holds exactly the maximum stored "createdAt" and that the author's "nbQuestions" equals the number added. It should then set the timestamp an hour later, add one more question, and check that the later time stays.